The client id test file does not match the project's formatting rules. A short helper is spread over several lines, and a test's string array runs past the column limit. The file should be reformatted to the house style so formatting checks pass and unrelated churn stays out of later reviews.

The file is a gtest suite for client id handling. `is_new_id` is a one-statement function that checks the id against a regex of 64 lowercase hex characters, yet it takes three lines. In `AnUnusableFileIsReplacedByANewId`, the `unusable` array of test strings sits on one line that probably exceeds the configured column limit. The formatter style likely allows short functions on a single line and wraps long initializer lists with continuation lines aligned under the first element after the opening brace. I am applying exactly that layout instead of hand-picking some other wrapping, so the formatter leaves the file alone afterwards.

This is whitespace only. The regex, the five unusable inputs (empty, whitespace, an ideographic space, invalid UTF-8 bytes, and a 4097-character string), and the test logic all stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check on this file should report nothing.